The prompts layer can only ask for a single file to open, yes/no answers, or a save name. The new quote-import and new-portfolio commands need to let the user pick several files at once and choose (or create) a folder. This must also work under scripted prompts so tests can drive these dialogs.

Today Prompts offers AskYesNo, OpenFileName and the Save As dialog. Every call is recorded in history_, and when scripted_ is set each call takes a queued answer instead of showing a dialog. Importing quotes probably wants several files in one pass, and making a portfolio needs a directory, so nothing here fits yet. I am adding two declarations. OpenFileNames returns a QStringList, which needs a QStringList include in the header. DirectoryName returns a QString that is empty on cancel, matching how OpenFileName reports cancel.

For scripting, I don't want a new queue type. A multi-file answer is one entry in fileNames_ with its paths separated by newlines, and an empty entry means cancel and gives an empty list. DirectoryName also draws from fileNames_. Both calls log under Kind::OpenFile with their caption. Tests should check that a newline-joined answer splits into the right paths, that an empty answer gives no files, and that both calls land in history in order.